Printing from the plot window ties the whole program to Qt's printing support, even for users who never print. Printing should still offer the same preview and print, but this dependency should go. If printing cannot be made available, the user should get a clear message in Italian instead of nothing happening.

Today `FigureDialogs::print` takes a callback that receives a `QPrinter&`, so the header has to forward-declare `QPrinter`. `DesktopFigureDialogs` builds a high-resolution colour printer named after `programTitle` and runs a `QPrintPreviewDialog` titled "Stampa". `PlotMenu::printImage` opens a `QPainter` on the printer and works out the page from `pageLayout().paintRectPixels()` and `resolution()`. The test double builds its own PDF `QPrinter`. Every caller therefore reaches into Qt's printing classes directly. Keeping only a forward declaration would not help, because the callers still use the printer itself.

I will have the interface hand over a painting callback from `figure_module.h` instead. It takes a painter, the page rectangle and the units per inch, and the module owning the printer probably supplies those. `print` will now return an optional reason. The desktop version asks `figureModule()` and returns "Impossibile stampare: %1." when it gets a failure string. Otherwise it calls `showPrintPreview`. `PlotMenu` shows the reason through the platform's `messageBox`, and a cancelled or finished print returns nothing. The recording double should print to a PDF through `printToPdfFile`, and treat an empty `printTo` as a cancel. Tests should pin down three things: the PDF gets written, a module failure comes back as the reason, and a cancel raises no message.